Calculating a whole project's cut list currently goes through the cabinet editor. Each saved cabinet is loaded into the editor's slot in turn, the editor's model is rebuilt around it, and the session's project slot is left wherever the run ended. That disturbs what the person was editing and couples the run to whatever edit the editor may be holding. Project calculation should instead build each cabinet exactly as the project has saved it, without borrowing or changing the editor's cabinet, model or selected slot, so the editor comes back exactly as it was left.

Today CalculateProject asks Projects_ to lend it the editor. For each project slot it sets Session_.ProjectSlot, calls LoadProjectSlot, reads Session_.CurrentCabinet, has CollectProjectFeatures read that same CurrentCabinet, and calls Session_.RebuildCabinetModel before emitting parts. At the end it returns the loan. Then CutClockTimer sets Session_.ProjectSlot to Projects_.Controls.CabinetIndex. So the run works through the editor's own state. The loan and the resetting of the slot exist to put that state back afterwards, and a failed loan also stops the run.

My plan is to read each saved cabinet straight from the project and have the engine build it in a model of its own. I allocate one TCabinetRecord on the heap, outside the loop, and reuse it for each slot. I fill it with CopySlotToCabinet using TSlotCopy::All and hand it to Engine_.TakeCabinet. The returned reference drives CollectProjectFeatures, which now takes the record as a parameter, and SetCabinet. If a slot fails to copy, I skip it rather than abort the run. The loan goes, and so does RebuildCabinetModel. Nothing touches Session_.ProjectSlot, so CutClockTimer no longer needs to reset it. Instead of the loan check I keep a gate, MayReadSavedCabinets, so the run still refuses when the saved cabinets cannot be read. I could have kept the loan and just been more careful about restoring the editor. But that still ties the run to a possibly unsaved edit, and "as the project holds it" is what the output ought to reflect.

Other code changes with this. The output menus no longer need a prepareCabinet hook that rebuilt the cut-list menu's spare model, so TOutputPipeline is built without it. That constructor, and anything that used the spare model, still needs a look. Any single-cabinet path that really does go through the editor now has to set up its own state. For example, the project-list test has to copy SectionCount into the session state and call CalcDoorMidCounts after Model->Rebuild. That suggests the engine's TakeCabinet probably takes on the section and door-mid setup the editor used to do.

Tests should pin down a few things. Every output leaves the editor as the person left it: the kept edit's origin still exists, and the project slot is unchanged. Each cabinet's list in a project run matches its own full single-cabinet list. A slot that cannot be copied is skipped without ending the run.